The interface sources do not follow the project's formatting conventions. The main problems are lines that run past the column limit and a file whose own header is not included first. Reformat them so the code reads consistently and a formatter check passes. No behaviour or message text should change.

In MAPDAT the own header mapdat.hpp sits alphabetically among the other includes. I want it first, separated by a blank line, so the header shows it compiles on its own. The capacity message for too many simulation components builds one long concatenated line that goes past the column limit. The sibling sources have the same kind of long report, trace and listing calls, plus a one-line valid_type body. They need the same treatment, which probably means running the formatter across all of them rather than hand-editing.

The risk is changing an emitted string by accident, so I only move lines and line breaks between tokens. Every literal, including the leading-space fragments, stays exactly as it is, and so do the fmt90 widths. Reordering includes could expose a missing include in mapdat.hpp, so I need to confirm it builds standalone. A useful test compares the reported message text before and after, byte for byte, for the overflow path.